The row-refresh helper behind showChanges carries handling for moved content that the caller does not appear to reach. The comment on ShowMode also misdescribes the Moved case. The code should say plainly what each path does, with no change in what appears on screen.

Today showRows takes the full ShowMode. For Moved it skips the kept copy in mShown and does not copy the row back into it. showChanges, however, returns through showMoved whenever the mode is Moved and the picture is plain 32-bit. A non-plain picture goes to the branch that converts the whole view, and probably leaves there. So the banded showRows call probably only ever sees Compare, or Whole with a copy. For the same reason, the "mode != ShowMode::Moved" term in mShownCopied is redundant. I still need to check that showMoved does not call showRows with Moved itself.

So showRows only has to know whether to compare or to convert whole. It can take a plain bool, always use mShown, and always memcpy the changed span. The caller passes mode == ShowMode::Compare. I also fix the comments: Moved is owed to the paint, not converted whole. Tests should pin down the results of Compare and of Whole after a scroll.